The activity service and the metrics code each apply their own rules for ordering names and taking the last part of a path, and the rules disagree. The activity service compares raw code points without canonical composition. So a name typed in decomposed form can sort differently there than in metrics. Trailing slashes are also handled differently in the two places. Both should follow one set of rules, so their output stays consistent.

Today sortByText in the activity service converts each value to UCS-4 and compares it lexicographically, with no normalization. Metrics has its own codePointLess that first normalizes both strings to NFC, so "é" as one code point and as "e" plus a combining accent compare equal there but not here. The two lastPathComponent copies also drift. The activity one strips every trailing slash, while the metrics one chops a single slash and asks QFileInfo for the file name. Inputs like "//" or "a//" can therefore come out differently.

Patching one copy to match the other would leave two definitions to drift again. Instead I'm moving codePointLess and lastPathComponent into a shared TextRules header and deleting the local copies in both files. sortByText keeps its stable_sort and just calls codePointLess. For the shared lastPathComponent I have to choose one trailing-slash behaviour, and the callers in both files still need a look to check which one they rely on. Tests should pin down that composed and decomposed forms of a name sort together. They should also cover "/" staying "/", a single trailing slash, and repeated trailing slashes.